The world map tool misleads authors in two ways. An exit, fixed or opened by an action, that points at a scene number the game does not have is silently left off the map, so the broken exit is never seen. And when scenes.dat or verbs.dat can only be read in part, the map is still drawn from whatever got loaded, with no word that reading went wrong. I want such exits drawn to a clearly marked node, declared once. When the game is read only in part, the reading errors should appear in the checker's file:line:column form and no map should be written.

Today `writeExits` walks each scene's four exits through `exitOf` and skips any target for which `isPlace` is false. That covers both "no exit" (-1) and "an exit to a scene that does not exist", so the second case disappears. The exit-changing effects are handled the same way, judged by kind 1000 and up, with the scene being the kind minus 1000, the target in `a` and the direction in `b`. An effect such as `1001 9 2` on scene 1 sets the north exit to scene 9 and is likewise lost if 9 is out of range. `printMap(out)` also loads the game with no error stream at all. A parse failure, such as an 'O' where the north exit's number belongs, therefore still produces a map drawn from half a table.

For the first problem I will keep -1 meaning "no exit" and send every other target through one helper that writes either `s<n>` or `missing<n>`. A missing scene gets its own node, labelled "<n>: нет такого места", styled dashed,bold and coloured red. Each such node must be declared exactly once, even when a fixed exit and an effect both point at it, so I collect the targets I have already declared before writing any edges. Node IDs must stay valid DOT identifiers, so I print the number unsigned and never get a minus sign. Fixed exits keep their direction label. Effect exits stay dashed, labelled "direction: verb object". The direction names and `exitOf` should move to a shared directions header, and the effect kind tests to a classifier, rather than staying private to the map.

For the second problem, `printMap` takes an errors stream and the folder as the user named it. It loads through a loader shared with the checker, which reports where reading stops or goes astray in the same file:line:column format. If loading is only partial, it returns MapIncomplete and writes nothing to `out`. The driver then passes stderr and returns `printMap`'s result directly instead of collapsing it to BadUsage. The fuzz harness and fuzz regression test need the extra argument too.

The tests should pin down the missing node's exact declaration line, the fixed and the effect edge to it, and that it is declared only once. They should also check that a partly read game gives MapIncomplete, an empty output, and the exact message "games/x/scenes.dat:2:22: error: expected the exit north (a number), found 'O'". The unreadable case still returns MapUnreadable.